Every run currently sets up both the level's full dense tables and the lazy tables, whatever the stream's length. A short stream that runs entirely on lazy tables still reserves the full-size hash and match tables, and a long stream still reserves the lazy pools. Each run should reserve only the tables it will actually code on. This keeps short streams cheap in memory.

Today initModel(level) calls allocateLevelMemory, which on the first run at a level fills the hash and match tables, allocates the history block, and also reserves the lazy line pools. A single allocatedLevel tracks all of it. Yet encodeStream chooses LazyTables only when plainStream.lastCount < BlockSize, and decodeStream chooses by the full flag. No stream uses both kinds. So initModel needs to know which kind the run uses. I plan to give it a lazyTables argument that defaults to false, and to split the bookkeeping into three levels: history, dense and lazy. That way a repeated run in the same process, as in the tests, can clear or reset just the block it reuses. I prefer this to making the lazy pools cheaper, because the dense tables are where the real size is.

On the encode side, I can compute shortStream before initModel and branch on it. Decode is the awkward part. The short/long choice is known only after the first decodeBit with FullBlockOdds. That bit comes from the coder alone and does not touch the model, so I can read it first and then call initModel(modelLevel, !full), with startTicks following. The static_assert comment should point at initModel's lazyTables argument. The repeatRun test should now key on historyLevel.

In the lazy test, running dense first and then lazy at the same level no longer zeroes the dense tables. The assertion should therefore check that hashTable still holds the dense run's cells unchanged.